Several test files each carry their own identical copy of the progErrorMessage helper, which runs a callable and returns the ProgError message or "no error". Keep one shared definition that all these tests use, so the copies stop drifting apart and new tests can reuse it.

In this test file, progErrorMessage sits in the anonymous namespace. It calls f inside a try block, catches const ProgError, and returns e.message().toStdString(). If nothing is thrown it returns "no error". The same template is repeated in the tobject, element, legend handler and poly boundary tests, and in a Vaq::Test support header. Every copy has to be kept in step by hand, and two definitions could collide if a test ever includes that support header. I will move the helper into one header in Vaq::Test under tests/support, include it here, and bring it in with using Vaq::Test::progErrorMessage. That way the existing call sites keep working without a qualifier.

The existing header in Vaq::Test is an obvious place to put the helper, but it pulls in GL node and render-data dependencies that the tobject and element tests do not need. A small dedicated header is cleaner. The body should stay exactly the same, including the "no error" sentinel, because the assertions compare against that text. No new test is needed. The existing assertions already pin down the behaviour, so they should pass unchanged.